The firmware transfer tests compare prompts and status texts against resource strings fetched by bare numbers such as 31053, 44131, 35502 and 35533–35540. A reader cannot tell which message a test expects without looking up the string table. A wrong number can also slip through review, and renumbering a resource would silently break the tests. The production firmware download code is moving away from raw ids at the same time. The tests should name each expected message by what it says. Test behaviour must stay exactly the same: the same strings, checked in the same places.

Today every resource string the firmware tests expect is fetched by passing an integer id to LoadResString. 31053 is the success prompt. 44131 is the status line shown when the device is put into bootloader mode. 35502 asks the operator to switch the device. 30000 is the open-file error. 31052 is the data transfer error. 31059 warns that the firmware was sent but the device did not come back. The refused-file table builds its messages from 35533 plus one of 35534–35539, and uses 35540 for a missing end record. The address test formats 35509 and 35510. None of these numbers says anything about the message it stands for. The FirmwareDownload code the tests exercise is being switched to named ids such as StrId::FirmwareTransferedSuccessfully and StrId::ErrorDuringDataTransfer. If the tests keep raw numbers, test and code no longer read alike, and a mismatch between them is harder to spot.

I want each literal replaced by the StrId name that FirmwareDownload itself uses for the same message. Then a test line reads like the code it checks. I could leave the numbers and add a comment beside each one, but comments drift, and the compiler would still not tie the test to the code. Local named constants in the test file would only duplicate the table. Using the shared identifiers means a renamed or removed string breaks the build instead of quietly changing meaning.

One spot needs more than a textual swap. The lambda `text` in RefusedFileNeverReachesTheDevice takes the problem id as `unsigned problem` and passes it on to LoadResString. For the table entries to pass named ids, the parameter becomes `StrId problem`. Probably LoadResString accepts that type directly, as the production calls suggest, but I should confirm that no implicit conversion changes which overload is chosen. The line number stays an unsigned argument to FormatNewString, and the outer format string becomes StrId::TheFirmwareFileCannotBeSentLine.

The address strings are an odd case. 35509 and 35510 both render as "writing address" and differ only in their format arguments: one takes an integer 0, the other a four-character address string. Their names therefore carry the number, WritingAddress35509 and WritingAddress35510. That is a little unusual, but it matches what SendLines uses, and I should not merge them. The FormatNewString calls must keep their argument types, so the formatted text comes out identical.

Other test files, such as the read-back and legacy tests, make the same kind of change for their own strings. The legacy test still loops over a numeric range 35519–35526. That loop probably still needs LoadResString to accept plain integers, so I should check that the integer form keeps working. In this file I only touch the firmware cases. Expectations that are not resource strings stay as they are, for example the literal "writing address 0000" and "writing address 1010" checks and the firmware version "--.--.--.--".

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged and pins down the important things. The success prompt appears only when the device returns to normal operation. A device left in the bootloader gets exactly one exclamation prompt. The bootloader switch status appears once on cancel and twice before the operator is asked. A missing file shows the open error before the device is touched. Each malformed record yields its specific line-numbered message. If any name maps to a different string than the old number did, one of these comparisons fails, which is the guard I want.